GetProcAddress on a loaded ws2_32.dll should resolve the names that belong to Winsock alone: the WSA* functions and closesocket. Names shared with the C library, such as socket, must fail with ERROR_PROC_NOT_FOUND, so that nothing bound by name reaches the host's function. The header should state this.

The header says the layer's socket functions keep their C names in source but are linked under names of their own. It then says GetProcAddress finds only the WSA* functions of ws2_32.dll by name. That rule is too narrow. closesocket has no C library counterpart, so leaving it out gains nothing, and a program that binds closesocket by name would get null. The line to draw is whether the C library shares the name, not whether it starts with WSA. I still need to check whether the by-name lookup already returns closesocket or needs a small change, and I will reword the header comment to match.

I will not export the shared names under their Winsock meaning. That would let a by-name lookup mix the layer with the host's socket. The test loads ws2_32.dll with LoadLibraryW and checks that WSAStartup and closesocket resolve to the very addresses the program links against. It checks that socket gives null and sets ERROR_PROC_NOT_FOUND, and that FreeLibrary succeeds.